A line file can only hold characters up to a fixed limit, so text with letters outside that range is refused with a "Could Not Save The Text." notice. That covers a home folder such as /home/josé, a German ß, CJK, emoji or right-to-left text. Settings, templates and data folders named in other scripts cannot be saved today. Any text should round-trip. Plain text must still be written byte for byte as before, and existing files must still read. Separately, if a file's last line was cut off without its carriage return, the next write must not run into it.

Today DVEncode shifts each character from 0 to kDVHighestStorable up by kDVOffset, which is 33. Anything higher makes the encoding fail. AppendLine and UpdateLine then refuse the write and post a notice that lists the DVUnstorableCharacters. The rule exists because every stored byte must stay above the blank, so the blank, the carriage return and the tombstone keep their meanings. A single Latin-1 byte tops out at 255. That is the whole reason é or 中 cannot be stored, and it makes the codec unusable for ordinary paths and names.

I can't just raise the limit, because there is no room left above 255. Re-encoding whole files as UTF-8 would change the bytes of every plain line, and old files would stop reading. Offsets that are already recorded would be invalidated too. Instead I keep the plain range, now kDVHighestPlain, exactly as it is written today. Any other code point goes out as kDVEscape, then its uppercase hex code point, then ';', and that sequence is shifted like everything else. A surrogate pair becomes one code point, and a lone surrogate is written by its own value. The escape character itself also takes the escape form, so the decoding is never ambiguous. Every byte stays above the blank, and text made only of plain characters comes out identical.

The escape character was storable before, so old files may hold it literally. That makes the decoder strict: it decodes only the forms the encoder writes and reads everything else as it stands. Lowercase hex, a leading zero, a missing ';', more than six digits, a value above 0x10FFFF, or a code for a plain character such as 41 all stay literal text. The escape character alone at the end of a line also stays literal.

The second problem is separate but matters more once lines get longer. If a crash leaves the last line without its carriage return, an append today probably glues the new line onto it. AppendLine should write a carriage return first whenever the file does not already end in one, and return the offset just past it. A file ending in a lone line feed counts as unended too. A whole file gains no empty line, so appending to it returns its size plus one and adds only the encoded new line. UpdateLine needs the same guard, because it also writes at the end.

Elsewhere, the settings save no longer fails on an accented backup folder. The field separator is still refused there, with the "[127]" notice. The located length that Read(1) reports should stay in decoded characters, so the 10,000-character line with emoji, stored with its second field, reports 10,008 even though its bytes are many more. Any reader that caps line length probably needs a look. The old refusal test and the DVUnstorableCharacters check in the codec test go away.

The tests should pin down round-trips of Latin-1, CJK, emoji, right-to-left text, a lone combining mark, a lone surrogate, text that looks like an escape, and a 10,000-character line. Each should check that all bytes stay above 32, that an update moves the line to the old size plus one, and that no notice appears. They should also compare the exact bytes of plain text against a shift-by-33 helper kept apart from the codec, and confirm that files written the old way still read. The encoder's escape forms need exact checks, and the list of malformed escapes must read back literally. The cut-off-line cases need checks that the append and the update are each found at the offset they return.